Loading a news group's headers stalls on the server: the overview is requested only when the headers are read, so nothing else can overlap with the wait. The group should be able to request its overview early, so it arrives while other work runs, without raising errors at that point. Also, overview lines for articles we already hold locally are fully parsed and then thrown away, which wastes time.

Today `LeeEncabezados` takes each line from `control->OverviewLine(i)`, fills a `MessageNews` through `LeeLineaResumen`, and only later refuses an article that `mensajes_` already contains. Every field gets parsed first, including the `Paso`-wrapped integer conversions of bytes and lines. The control object now has `AnticipaResumen`, which sends OVER/XOVER ahead of time and stores any failure until the next operation. So the group only needs a thin entry point: take `control_`, return quietly if it is null, set `GroupName(nombre_)`, and ask ahead. It must never throw, because the control already reports failures on the next call.

For skipping local copies I want to read just the identifier before anything else, and drop the line at once if `mensajes_->Contains` it. The identifier has to be cut exactly as `LeeLineaResumen` cuts it, so that both agree on the key. That means five `SeparaCadena` steps on tab, returning the fifth field, which matches `campos[4]`. An empty identifier falls through to the existing code, which already skips it. A test should check that this helper returns the same value `LeeLineaResumen` stores in `m.id`, including on short lines; how `SeparaCadena` behaves when fewer than five fields are present needs a look. A second test should check that a line whose identifier is present adds nothing and leaves the other fields unread.